The window tests for the locations form are more tangled than they need to be. A separate test opens a second, empty file only to check which controls are enabled for each record kind. It pushes a record in through the logic layer to test switching back. Other checks count rows in the list view's model or repeat record counts that the saved file already proves. I want one keyboard-driven test that also covers the kind-dependent control states, the greyed backgrounds and the hidden access box. The tests should check what the user sees and what reaches disk, not internals.

Today the test file has a free `find` helper that takes a parent object, and every call passes `m_window`. `controlsFollowTheKind` opens `none.loc` and defines its own `states` lambda over eleven controls, starting with `optTypeA`. It compares enabled states and palette colours before and after clicking `optTypeB`. Then it calls `logic().process` with an A line so that `select(0)` has something to switch back to, and finally reads the location text. The keyboard test already builds exactly that situation: an A record followed by a B record, saved to disk. So most of the kind test repeats setup that exists elsewhere and reaches into the logic to get there.

I'll fold the kind checks into the keyboard test. Right after `openOn` it checks the `txtGroups` placeholder text and that `txtSlfAccess` is not visible. It then compares the states, captures the grey `Base` colour from `txtAddfile` and asserts that `txtLocation` differs from it. After the mouse click on `optTypeB` it expects the B pattern, with `txtLocation` now grey. Once the file is saved, `select(0)` lands on the A record the test itself typed, so the test switches back without calling `process`. The final check on the location text can go, because the logic tests cover field contents.

`find` becomes a const member template that searches `m_window`, which drops a redundant argument from every call. `states()` becomes a member too. I drop `optTypeA` from its list because it was '1' in every expected string and never told us anything. The expected strings shrink to ten digits plus the kind letter: "1111000000 A" for A and "0000111100 B" for B. I also want a check on the access box's "@" text, but that is really a logic-level fact and the logic tests probably hold it. I should confirm they do before I drop it.

In `loadsAndSavesUnchanged`, the early `titles()` check and the row count on the `QAbstractItemView` model tie the test to how the display lists records. I'll assert `RecordCount()` equals 4 for the four record lines instead. That lets the `QAbstractItemView` include go. The error dialog is still asserted, because the later check expects "Error" followed by "File Exists". In the keyboard test, the `RecordCount() == 2` check after pressing Return on `cmdProcess` is redundant, since the exact file content pins both records. Typing the addfiles with `typeField` instead of separate key clicks and Return probably does the same thing, and it reads like the other fields.

Elsewhere, the window's `locationLogic()` accessor looks unused once these tests go through `logic()`. I'll remove it and grep for remaining callers. The logic-layer tests are being reshaped in parallel, with pipe-joined field strings in a fixed order, so any behaviour I stop asserting here should be covered there.

Edge cases to watch. The grey colour is taken on a freshly opened window before any typing, so it reflects the initial disabled B fields. `select(0)` after saving must still update the radio button and the enabled states even though nothing is dirty, and the final `states()` check pins exactly that. After the merge, the test should still pin the full key path and the on-disk text. It should also pin the enabled pattern both ways and the palette swap.